Building the syntax tree moves large nodes by value up a deep chain of builder calls. Queries, clauses, patterns and pattern parts are each copied or moved at every level, which costs time on big queries. I want the tree built in place, where each node ends up, without changing what gets built. A path that contains a quantified group is assembled step by step, and a path without one is assembled directly. Both must give identical steps for the plain parts.

Today the tree builder returns a Result for everything. build_regular_query, build_single_query, build_reading_clause, build_pattern and the others each produce a value, and QV_TRY moves it into the parent. Every level of nesting pays another move of a big variant or vector. I am switching the builders for queries, clauses and patterns to take the output node by reference and return a bool. On failure they record the error through failed(), and the caller retrieves it with take_error(). QV_TRY_BOOL and QV_SET keep the leaf calls short. ReturnBody becomes a set of references into the WITH or RETURN clause, so that clause can be filled directly. Callers such as build_call_subquery, build_foreach and build_exists_or_count emplace the slot first and then build into it. ReadingClause has to be seeded with a Match, because Match's member initializers are not visible where the variant is declared.

The risk is in the pattern path. A part that holds a quantified group is appended to step by step. A plain part is now built in place. The two code paths could drift apart in how they fill node properties, relationship ranges, labels or direction. My test parses a rich path containing a group, checks that the group sits at chain index 1, and erases that step. It then compares the tree text against the same path parsed without the group. The paths use properties, a parameter, a variable length, alternative types and an incoming arrow.